Windows programs can ask for a text field's input method (for example Japanese IME) to be switched on or off, but today the Win32 host ignores that request. A field that expects kana input, or one that expects plain digits, opens with whatever IME state the user last left. The host should honour each field's requested input mode whenever that field has the focus.

Right now FormWindow does nothing with the IME. On EN_SETFOCUS the text box only reports FocusIn, so the input method keeps the open/closed state it had in the last control. The host interface probably already declares SetInputMode with the InputMode values. Win32Host has to pass the call on to the view for the form, and FormWindow has to carry out the request. The IME open status belongs to the focus, not to a single edit control. So storing the mode once is not enough. I keep it per Item, apply it right away only if that field has the focus now, and apply it again on every EN_SETFOCUS before FocusIn runs. InputMode::NoControl leaves the IME as it is, which keeps today's behaviour.

Calls that name an unknown control or a control that is not a text box are ignored. The change needs imm.h, and probably imm32 added to the link. ImmGetContext can return null when no IME is installed, so I check it and release the context afterwards. A test should set On and Off for two fields, move focus between them, and check that the open status follows each field.